Connecting to the host always sits out the whole "Wait time" for the submitted job, plus a further pause, even when the job port is already accepting. Every sign-on pays seconds it does not need. Separately, the per-user work folder under the save path is used as found, even when others can write into it, it belongs to someone else, or it is a link to another folder.

The wanted behaviour is that the job is reached soon after it starts listening. Such a work folder should be refused with the usual "Directory … not found" message, and nothing in it should be used, changed or cleared. The end-to-end connect tests should pin both down.

The connect tests currently note each wait through `LadderClock`. It records the limit and the status panel text at the moment the wait begins. `CountingSocket` records only the port of each connect. `OnlyTheHostJobWaitsCostTime` asserts one 6000 ms wait under "Waiting for iSeries to start submitted job SW17851. (Waiting 6 seconds.)" and one 3000 ms wait under "Attempting to connect to port 17851...". It also asserts a total of at least 9000 and under 10000 ms. That test fixes the very behaviour I want gone. The bookkeeping also cannot say how long a wait really lasted, or in which phase a connect happened.

The client is to try the job port while it shows the waiting panel, four times a second, and stop waiting as soon as a connect succeeds. That connection becomes the link. To test this I need two more facts. The first is the time each wait actually spent. The limit stays the same even when the condition ends the wait early, so counting by limit says nothing. I therefore move the push to after `VirtualClock::waitUntil` and store `nowMs() - start`. A `spent(panel)` helper sums that time per panel. The second fact is the panel showing at each connect. `CountingSocket` takes a callback instead of a vector pointer, so `ClientRun` can read `m.statusPanel()` at connect time and keep port and panel together. `connectsTo(port)` stays as it was, and an overload filters by panel.

The new timing test runs with `lateJobPortMs` at 0 and at 2000. It uses a fresh `ClientRun` and host for each case. It expects the connection on 17851 and a total wait of at least `lateMs` but under `lateMs + 1000`. The slack covers the host noticing virtual time a few quarter seconds late. All of that time should fall under the waiting panel, with no connects under the attempting panel. The job should receive exactly `kJobTest`, and no modeless window should appear. The `startHost` overload that takes faults, a password and a run, the `lateJobPortMs` fault and `expectConnectedOn` probably exist already, but they still need a look.

Existing expectations shift too. In `JobPortThatNeverListensEndsAfterTheLadder`, the 90 attempts on 18040 must be counted under the attempting panel only. The polls during the waiting phase now add connects of their own: 3 × 8000 / 250 of them, across 3 × 8000 ms spent waiting. `LateJobPortIsRetriedWithHalfTheWaitTime` likewise counts only the connects under the attempting panel.

The work folder test covers four cases. The folder may be open to all, writable by the group, owned by another user, or a link to a folder elsewhere. The other-user case needs `chown`, so it only runs as root. Before each case I remove a leftover link with `QFile::remove` and recreate the folder. I then write a file through `canonicalFilePath`, so in the link case it lands in the target folder. Each case must end the program with a nonzero result and the "Directory … not found" box, and leave `gWorkDir` empty. `clearWorkDirectory` must then return 0, and the planted file and the folder's permissions must be untouched. This depends on `ApplyWorkDirectoryRule` checking the folder with `lstat`, which rejects links, a foreign owner and group or other write bits. It also depends on that rule reporting the refusal to its caller, which I still need to trace through `ConnectToHost`.

I also bring in `QFile`, `QFileInfo`, `<functional>` and `<unistd.h>`, for the permission and owner handling and for `geteuid`.